The end-to-end harness always starts the program under test on Qt's offscreen platform. That means no test can see how it behaves in a real window, with the window system's own input and timing. Testers want an opt-in way to run it on an X server they provide, such as a private Xvfb, and to keep offscreen as the default.

Console::start builds the child's environment. It points the XDG directories into the test home, sets QT_QPA_PLATFORM to offscreen without condition, quiets qt.bluetooth logging and sets an English locale. So every scenario, including new ones like the sign-out where the back end refuses the pause and the event is taken offline later, only ever runs offscreen. The way to choose a display should come from the tester's side. I'll read an environment variable, QRV_E2E_X_DISPLAY, from the harness's own environment. When it is set and non-empty, the child gets QT_QPA_PLATFORM=xcb and DISPLAY set to that value. When it is unset or empty, the child falls back to offscreen.

I use a dedicated variable rather than the harness's own DISPLAY. Otherwise a developer's desktop session would quietly turn every run into real windows, when the point is to aim at a private Xvfb on purpose. The empty-string check keeps an exported-but-blank variable on offscreen. The other settings stay as they are. A check worth making is that the default, with the variable unset, still launches offscreen, and that an xcb run reaches the home route.